The command-line tool builds its own file-related messages, such as the displayed file name, the reasons a file can't be read or written, and load failures. The GUI side uses its own separate versions of the same messages, so the two can drift apart. The CLI should print the same wording the grade-file layer already uses, already in UTF-8. The export command is one of the places that needs this.

In the export command, every place that names a file (the bad-extension usage error, the "no course to export" complaint and the final "students written to" summary) formats the path with cli::Shown. The CLI helpers also keep their own FileReason table of GBK strings, plus a LoadBook that rebuilds load messages by reopening the file. I want all of that to come from one place shared with the grade-file code. DisplayPath and FileErrorReason in gradefile/FileMessages.h fill that role. So export includes that header and calls DisplayPath wherever it used cli::Shown, and the output wording stays otherwise the same. I'm not keeping Shown as a thin wrapper. A forwarding alias would leave two names for one thing.

The other CLI commands (import, the sheet text/pdf paths, NoSuchCourse, OutputRefusal) move to the same helper. Where SaveResult::Message now arrives as UTF-8, the GbkToUtf8 wrapping goes away, LoadBook prints LoadResult::Message in place of the text it rebuilt, and LoadBook also prints any Notice. I still need to check whether Gbk.h is needed in export at all. A test should show that export's error and summary lines name the path exactly as before, including for non-ASCII names.